The Window menu can bring forward the text, the cloud and the verbarium, but not the keyness window with its comparison. Once a comparison exists, the user should be able to raise that window from the Window menu, as with the others. Before any comparison exists, the entry should be disabled.

Today ViewMenu builds the Window menu from three actions, m_showInput, m_showCloud and m_showVerbarium, with Ctrl+1 to Ctrl+3. updateActions enables the cloud entry only when its generation is above zero, and the verbarium entry only when it holds a picture. The keyness window is owned by UserInterface, and ViewMenu has no reference to it. That is why it has no entry. I will give ViewMenu a non-owning pointer to the window, set in addMenus next to the index cache menu. I will add a fourth action on Ctrl+4 that follows the verbarium pattern: the action is enabled only when the window has a table to show, and its trigger checks the same condition before calling bringForward. The window needs a small query, hasTable, so that nothing reaches into its internals. The pointer can be null, so both places test it first.

For tests, the existing fresh-start test in ViewMenuTest should also expect the keyness entry to be disabled. The compare-with test should run updateActions once the keyness table has its three rows and expect the entry to be enabled. Between them, these two checks pin down both sides of the condition.